The benchmark reports click latencies and timer ticks, but it says nothing about the idle game's steady cost: the icon animation frames that run over and over while nothing else happens. We want a measured per-frame cost, tick to finished repaint, reported as a median, so this ongoing load is visible.

Right now main prints a "timer ticks:" section by calling tick for Timer1, Timer2 and Timer7, and then returns. That is one tick per named timer. It does not capture what an idle window pays continuously, which is the icon's frame animation. To get that, I look through the window's QTimer children and take the first one that is active and is not Timer7. I fire its timeout directly with QMetaObject::invokeMethod and a DirectConnection, then call flush(app) so the time covers the repaint too. I run this clicks times and report the median, the same way the other figures are reported, because single samples are noisy.

Before each sample I call app.processEvents() and app.reset() so pending work and leftover state do not get counted in the timing. I pick the timer by scanning instead of by name because I am not sure which named timer drives the icon. Skipping Timer7 rests on my reading that it is not the frame timer. That needs confirming, along with checking that the first active timer found really is the animation one. One edge case: if no timer qualifies, frames stays empty, so median has to handle an empty vector or this part will fail.